The comments beside the host work unit costs for HOST_OUTPUT_WRITTEN and HOST_KIB_CONVERTED give timing ranges that no longer match measured reality. Maintainers tuning the table rely on these notes, so they should describe what each kind actually costs on the host.

The host_work_units table pairs each work kind with a unit count and a comment recording the measured host time that justifies it. Two of those comments are stale. HOST_OUTPUT_WRITTEN claims 1-1.6 us for /dev/null or a pipe. HOST_KIB_CONVERTED claims 2 ns per byte when filling new memory. Better figures are 1.6-3.3 us for one write to /dev/null, and 0.8-1.5 ns per byte, with more when the output lands in fresh memory. I want the comments to state the measured ranges and the conditions under which they hold, such as one write, and fresh memory as the costlier case.

I am keeping the unit values at 1500 and 2048. Changing them would shift the accounting of every frame and needs its own justification and tests. The comments should still make clear how each unit count relates to its range. For output, 1500 now sits below the low end of the range, which is probably acceptable but worth noting for later retuning. Since this is comments only, no behaviour or test changes.